The SysEx receive window and the Compare window both wait for a dump on the same MIDI input, and each one opens, closes and resets that input on its own. When both are open, closing one of them shuts the input and ends the dump wait while the other window is still waiting, so its dump never arrives. Two windows should be able to wait at once. The input should stay open and the wait should go on until the last waiting window lets go. A window that never started listening should not disturb the input when it closes.

Today frmSysExReceive resolves the input device in its constructor. It looks up MidiInName with FindDevice, keeps the result in m_device and throws if there is no input or no match. receive() then closes the port if it is not Closed, opens m_device, starts it and calls beginDumpWait. closeEvent closes the port if it is not Closed and calls endDumpWait, and btnClose also resets the port before calling close(). frmCompare has the same pattern. None of these steps knows about the other window, so one window's unload tears down a wait the other still relies on. That is the cause: the port and the dump wait are shared, but nothing counts who is using them.

I want the context to own that bookkeeping, the same way it already counts output leases. A window takes an input lease from the context. The context checks for an input and looks up the named device, throwing the same errors as before. The lease's listen() opens the port afresh and begins the dump wait. Its release() lowers a listener count, and the port is closed and endDumpWait called only when nobody else listens. I prefer this to keeping the manual calls and adding checks in each form, because that would copy the counting into every window. In this file the constructor then just takes the lease and shows the device name. receive() calls listen() and keeps the existing "unavailable" status on failure. closeEvent only releases. btnClose can simply call close(), since closeEvent now does the cleanup. The m_device member gives way to the lease in the header.

There are edge cases. Pressing Receive twice on one lease must not count twice, so listen() uncounts its earlier listen first. If open() throws, the lease must not count as listening, or a later release would take away someone else's count. A window closed without ever listening still ends the wait when nobody listens. The port is left alone when the monitor owns it, and that still needs a look against the monitor code. Moved-from leases must do nothing. This window still resolves the device at open time, while frmCompare re-leases on each receive so that it follows changed settings. That is fine here, because this window's lifetime is short.

A test should take two leases and check that the port stays Closed until one listens. With both listening, the listener count should be two. After one releases, the port should still be Receiving, and a dump should still reach the reception. The last release should close the port. Leasing with an unknown device name should throw.